Inserting a polygon into the renderer allocates a fresh list for its projected points on every call. This happens on every frame with many polygons, so it churns the heap. The point storage should be reused across insertions, the way the renderer already keeps its other working lists between submissions.

The class already holds several working lists as members purely so their capacity survives between submissions: nodeStates_, contextLights_, contextLightBounds_, rootWeights_, rootLights_, rootColours_, and the root node list. Polygon insertion probably still builds its ProjectedVertex points in a local vector, so each call allocates and frees. The fix that matches the existing pattern is to keep an insertedPoints_ member next to the others. The insertion code then clears it and refills it instead of constructing a new vector. The comment describing these working lists should mention the new one too.

A member rather than a thread_local or an arena fits how the neighbours work. I need to check whether insertion can re-enter or nest, for example by clipping that recurses into another insert while the list is in use. If it can, a shared buffer would be corrupted. The buffer must also be cleared at the start of every use. A test should insert polygons of different sizes one after another, largest first, and check that each produces exactly its own points with no stale tail left over.